The fuzz target for the Stammdaten text loader is too weak. It checks only that each line's name can be found again. It does not check that the lookup returns that line's value, so a mismatch between stored and looked-up values goes unnoticed. It also lists the seven tables by hand, so a new section would be skipped quietly. The target should also follow the loader's current entry point.

Right now PruefeListe walks each list's lines and checks several things. The name must be non-empty. The value must be no longer than WertHoechstlaenge. The accumulated name block must fit NamenBlockGroesse. The only lookup check is that Suche finds the name. The loader's rule is that a repeated name (compared case-insensitively) keeps the value of its first occurrence, so every stored line should carry exactly what Wert returns for its name. That is the stronger property, and it is what I want the target to assert. Wert returns a std::string, so I compare it with Zeile.substr(Gleich + 1). The case of a missing name with an empty value can slip through here, because Wert returns an empty string for a name it does not find.

The tests now loop over the shared Abschnitte table and reach each table through its member pointer. I use the same pattern here, so the target covers every section the loader knows about. The call to LadeStammdatenAusText now builds a std::string from the input bytes. The loader probably takes its text by value now, and a string_view no longer converts to that implicitly. The version-length check stays as it is.